Two places that retry a locked row decide separately, each with its own copied arithmetic, whether a lock conflict came only after the whole lock timeout. The rule should live in one place and be answered the same way everywhere, so that the two retry loops cannot drift apart.

Today both lockDocumentHeader and changeParamString do the same thing. They read lockTimeout() from the connection, convert it to milliseconds, and count the conflict as "waited out" when the timeout is positive and the elapsed time is at least the timeout minus 100 ms. If the wait ran out, the other workstation holds the row for a long time and another try would only wait as long again. A quicker conflict means the other write has just ended, or that the transaction does not wait at all, and that one is worth retrying. The connection class owns m_lockTimeout, so it should answer this question itself. I am adding lockWaitRanOut(waitedMs) there. It does the multiplication in qint64 so that a large setting cannot overflow the way the old int timeoutMs could. It keeps the 100 ms slack and the rule that a timeout of 0 never counts as ran out.

Both callers then use this one call. changeParamString also swaps its inline busy message for recordBusyMessage(), which probably needs a look to make sure it keeps the same text. A test should check three things: timeout 0 always returns false; elapsed exactly at timeout minus 100 ms returns true; and one millisecond less returns false.